Several test suites each carry their own copy of the same small helpers for reading a file's raw bytes into a string and writing a string back as raw bytes. The copies differ slightly in form and drift apart over time. The tests should share one implementation so file byte handling behaves the same everywhere and stays easy to maintain.

In this multiscript test fixture, Bytes() opens File with a binary ifstream and collects it through istreambuf_iterator. WriteBytes() streams the string into a binary ofstream. The secret and app config tests each define the same pair as free ReadBytes/WriteBytes in an anonymous namespace, with an explicit trunc flag, and the sql update tool test has its own ReadAll. None of this is wrong. Plain binary output truncates just as out|trunc does, so the four copies behave the same, but four copies is needless. I will put one ReadFileBytes/WriteFileBytes pair in a shared test header under the tly_test namespace.

I want to keep the fixture's Bytes() and WriteBytes() members as thin forwards to the shared helpers rather than rewrite their call sites. The tests that use them stay as they are. The shared reader has to keep the current behaviour exactly: binary mode, the whole content, and an empty string for a missing file. The writer has to replace the file's content fully. The other suites probably pull in the names with using-declarations or qualify them with tly_test::. I also need to check that the new header is on the include path of every test target. No new test is needed, because the existing byte-comparison tests already cover this.